The library tests that cover trends, busiest pair and the names to pick from only ever run against a SQLite file in a temporary directory. The library can also be backed by PostgreSQL, so none of these answers is checked on that engine. Ordering, grouping and tie handling can quietly differ between the two. I want the same trend tests to run once per engine and to give identical results on both. Where no PostgreSQL server is reachable, the PostgreSQL runs should be skipped, not failed, so a plain developer machine still goes green.

Today the LibraryTrend fixture is a plain ::testing::Test. It holds a TempDir and builds Library from dir / "library.sqlite". SetUp imports a few Orvane images: Anna at the Ring on 10 June with an out and an in lap, Anna on 1 May as driver 2, one session with no date, a Bane session, and Carl alone. The tests then check trend("Anna", "Ring"), empty trends for pairs that never met, busiestPair, and the sorted driverNames and trackNames. All of it assumes SQLite. The queries behind trend and busiestPair group and order laps per session, and those are the places where the two engines most likely diverge.

The fix is to make the fixture value-parameterised over Engine. It should hold a TestLibrary built from GetParam() and bind library to *test, so the test bodies barely change. The other library test files are getting the same treatment, with the same TestLibrary, the same available() guard and skip message, and the same INSTANTIATE_TEST_SUITE_P with EngineName. Copying that pattern keeps every suite consistent. I could keep TEST_F and add a separate PostgreSQL copy of each test, but that would duplicate every expectation and let them drift. A typed test over two library types would also work, but the engine is a runtime value, so TestWithParam is the simpler fit.

The skip has to happen before any import. SetUp therefore checks test.available() first and calls GTEST_SKIP. Because test is a member, it is constructed before SetUp runs. That member order matters: library is declared after test and binds to it, and SetUp touches library only after the check. For SQLite, available() presumably always holds, so that run never skips.

TheTrendOpensOnThePairWithTheMostLaps also needs a second, empty library for the Celvo case. Opening celvo.sqlite in dir would pin that part to SQLite. Instead it should make a second TestLibrary of the same engine. The fixture's own test already passed the availability check, so I don't guard the second one separately. I still need to confirm that TestLibrary gives each instance a fresh, isolated store on PostgreSQL, such as a separate database or schema. Otherwise the Celvo library would see the fixture's sessions, and busiestPair would stop being empty.

The expectations stay exactly as they are on both engines, and that is the point of the exercise. The tests pin down the session-by-session points, including the consistency that ignores the out and in lap and the "no date" entry coming last. They also pin the empty trends, Anna at Ring as the busiest pair, no pair from a Celvo with no track, and the alphabetical name lists. If PostgreSQL orders nulls or groups differently, these are the lines that will catch it. The includes gain engine_fixtures.h. The TempDir member goes, though the header include may still serve other uses.